ResultWidget and ResultWidgetV2 each build almost the same vertical arrangement of icon, result text, error line, intro and buttons by hand. The two copies can drift apart silently. I want one shared description of that arrangement, with each page keeping its current look.

Both initLayout methods build almost the same layout. Each creates a QVBoxLayout and adds, in order, the icon and result text centred, a spacing of 20, errorMsg, introLabel, a stretch, then viewButton and mainButton centred. The pages differ in only three ways. ResultWidget uses margins 0,123,0,30 and puts a stretch before the icon. ResultWidgetV2 uses 0,120,0,0, has no leading stretch, and adds a spacing of 30 after mainButton. Both pages already hold their widgets in a ResultParts object, so that object is the natural place for the shared sequence. I'll give it a method that takes the page, the margins, a flag for the leading stretch and a trailing spacing. I prefer this to a common base class or one helper per page, because the differences are small and fit in plain arguments.

A trailing spacing of 0 must add nothing, so ResultWidget passes 0 and gets no extra spacing item. The ResultParts header then needs QMargins and a forward declaration of QWidget. QVBoxLayout moves into the ResultParts source, so both page files can drop that include. The vlabel.h include in resultwidget.cpp probably isn't needed there either, but I still need to confirm that. A test should check that both pages still show their icon, texts and buttons the same way after the move.